The program cannot tell one unit of a model from another once it is connected. The calibration unit already reads the factory cells that distinguish units, but that knowledge stays inside it. The user gets no indication of which physical unit the last write or undo touched. The program's unit session should carry the fingerprint that an exchange computes for the connected unit, and it should stay current when those cells are written. The key should also be the same fingerprint digest used elsewhere, so the GUI, the CLI and the record store agree on what identifies a unit.

Right now CalibrationUnitKey builds its own string from the identity fields (device code, variant, hardware revision, spare) followed by the hex of each cell. That string is private to this class. A shared FingerprintDigest is coming in config/Fingerprint.h, and the CLI and the record store will rely on it. Keeping a second format here would let the same unit have two different keys, so the key function should simply delegate to the digest. CalibrationUnit::read already takes a DeviceCommands, which gives access to the program state, but only the identity is copied out of it. The fingerprint it can compute never reaches the session.

My plan is to keep a pointer to unit.state() from read and add a publish step. It writes key() into state.unitFingerprint and records the identity it belongs to in unitFingerprintFor. It publishes only when the unit is known and the state's identity still equals the identity that was read, so a fingerprint for a unit that has since been swapped is never stored. written() already updates the cached cell. I will make it return early when the address is not one of the fingerprint cells or the value is unchanged, and republish otherwise, so a write to a factory cell keeps the session's claim accurate. The Program side copies this into the session after each exchange and clears it on Read, but that code lives outside this file.

A test should connect, write, and then check that the session's fingerprint equals FingerprintDigest over the model's fingerprint cells. It should also check that a Read clears the claim, a second write restores it, and closing the port empties the tooltip.